Anti-aliased drawing into a large offscreen pixel buffer is slow. Each sub-pixel dot, blend and line mixes straight into memory at scattered positions, so a buffer too big for the caches keeps missing them. Drawing into large buffers should be faster, give exactly the same pixels, and leave small buffers working as they do now.

Right now BlendPixel and the sub-pixel plotting write every mix straight into `pixels`, one channel at a time. For small buffers that is fine, because they sit in the cache. Once a buffer is large, the writes jump around memory and cache misses decide the speed. My plan is to let the canvas note mixes in a PLOT_LIST and then apply them band by band, which keeps each replay inside a region the cache can hold. LoadPixels switches noting on only for buffers of at least a threshold size, so small buffers keep mixing straight in. The header needs a forward declaration of PLOT_LIST, a `plots` pointer with a `noting` flag, and two entry points: FlushPlots, and NoteMixes to turn noting on or off. The list's chunks go to the next canvas, following the same pattern as the spare pixels.

The risk is correctness. Any code that reads or writes `pixels` directly has to flush first: StorePixels, EndBuffer, FreePixels and the glyph painter. I still need to check the other places that use `pixels`. Tests should run random drawing with noting on and off and demand identical bytes, covering dots on band edges, thick plots, out-of-range coverage and colour changes. They should also check that the lane mix matches the per-channel formula exactly.